An exported web site can't be viewed from the command line today. The tool can split, pack, make, unpack, restub and describe packages, but it has nothing that serves a site folder made by export. Users want a "serve" subcommand that takes that folder, serves it on 127.0.0.1 at a free port and prints the address. It should open nothing and run until Ctrl-C, so a site can be checked locally without setting up a separate web server.

The CLI builds its subcommands with Add* functions that fill a shared Arguments struct. Dispatch then checks got_subcommand for each name in turn and falls through to the package check, info, and finally the book command. Each new command follows that pattern. I'll add an AddServe that registers "serve" with one required DIR positional. It writes into args.folder, the same field unpack already uses, so the struct doesn't grow. Dispatch routes it to RunServeCommand(args.folder), declared in the commands header next to ServeSite. The serve check must come before CheckPackageReadable, because serve takes a folder, not a package. main also has to call AddServe, or the subcommand never exists.

The actual serving lives in ServeSite. It reports on stdout and raises Error when the folder is missing or can't be served. Stopping relies on a new InterruptWatch, made before any threads start, so that SIGINT, SIGTERM and SIGHUP are waited for instead of killing the process mid-request. Tests should pin three things. Serve without DIR must be a parse error. A missing folder must give a failure exit code. And the tool must not touch the package path for this subcommand.